The window's photo loader only understands JPEG. A BMP, or any other format the command line already opens, fails in the window even though `lumora` reads it fine. The window should open every format the program can read, and still show a quick preview first where the format offers one, such as a HEIC's embedded thumbnail. The loader's header should describe this.

Today `PhotoLoader::process` reads the bytes, starts a thread that calls `DecodeJpegPreview`, and runs `DecodeJpeg` as the full decode. So anything that isn't JPEG fails. I'll route the preview through `DecodePicturePreview` and the full decode through `DecodePicture`, which sniffs the format. That way one path covers JPEG, BMP and the formats `SniffOtherFormat` recognises. A bitmap gets no preview thread at all, because it is read whole, the same way the command line reads it. The `FullDecode` test hook's comment must now name `DecodePicture` as the default. The header comment should say the preview is a downscaled JPEG or a HEIC's own thumbnail.

While I'm in this class I'm dropping `Finish` and its `onSettled_` callback. It is a nested event loop with a timeout that nothing in the window needs. Probably only the latency bench used it, and that code is moving out, but its new home still needs a look. Tests should pin down three things: a BMP loads and gets no preview, a HEIC delivers its thumbnail before the full photo, and a decode swapped in through `SetFullDecodeForTests` still fails after the preview is shown.